The report-row reorderer mishandles the 16-bit running number when it wraps after 65,536 groups, about 96 minutes of reception. A step from 65535 to 0 looks like the handset was switched on again. Rows that later reports list again then come out a second time, out of order. The order should hold across every wrap, so sessions of any length work.

Today ReportRowOrder widens the 16-bit number to uint32_t and compares plainly. Once the newest row is 65535, a row numbered 0 satisfies sequence + kReportEntries <= *newest_, so Add treats it as a restart. Finish emits and forgets everything, including last_emitted_. When the next report lists 65535 again, nothing remembers it was handed out. It goes out a second time, becomes the newest, and the following 0 again reads as a restart. I want numbers compared on the 16-bit circle instead: SequenceDistance casts to int16_t, and each row is unwrapped to the value nearest the newest row so far, stored as int64_t. That keeps pending_, newest_ and last_emitted_ ordered with ordinary comparisons. I prefer this to adding a special case for the wrap inside the restart check.

Unwrapped values can go below zero, for example a row just behind a first row of 0. So Emit takes an int64_t and the `*newest_ >= kReportEntries` guard goes away. Finish emits up to the int64_t maximum. A jump of half the circle or more reads as a step back and triggers a restart. After a restart the row is stored under its raw number, since the newest row is gone. The existing cases must still pass: 29 30 1 2, and the re-used 7 with other blocks. A new case should pin down a report that repeats 65535 and 0 after the wrap, giving 65534 65535 0 1.